While another game holds the high-score lock, a save only gets to call a plain callback about every 50 ms, and the rest of the wait is out of the caller's hands. A window waiting on a save should be able to keep painting for the whole wait, not just in short moments.

Today SaveHighScores passes a no-argument `whileWaiting` down to LockFile::lock, which runs it about every 50 ms while the lock is busy. The time between tries is spent inside the lock code, probably sleeping, so a window gets its event loop only in the brief calls and stays frozen between them. Calling the callback more often, or processing events after each sleep, would still leave the window blocked during the sleeps. So I hand the caller the time itself: the callback takes a std::chrono::milliseconds and is responsible for letting that time pass. A window can run its event loop for that long. With no callback, the lock just sleeps.

LockFile::lock needs the same signature. Every caller that passed `whileWaiting`, including the one-text wrapper below SaveHighScores, still needs a look. `lockWait` must still bound the wait even if `pause` returns early or late. A test should hold the lock from outside and check three things: `pause` is called with durations of about 50 ms, the save gives up once `lockWait` runs out, and with no callback the save still waits and then reports the lock as busy.